The Form4 unit-price tests only look at the text of the message boxes they expect. A box nobody expected, or an expected box that never appears, may go unnoticed. The tests also never check whether a failed save is shown as a warning or under the program's title. The history and station-settings tests are moving to a stricter way of handling boxes: each box must be answered in advance, and anything left unanswered fails the test. The Form4 tests should follow the same discipline. They should pin down the kind and title of the save-failure box as well as its wording.

Today each Form4 test that expects a box creates its own local `MessageCatcher`. It then inspects `catcher.messages`, reading only the `text` of each entry. The tests that expect no box have no catcher at all. This file never had a guard against unexpected boxes, unlike the history tests, which held an `UnexpectedBoxGuard`. So a stray box in one of those tests is probably either unchecked or left blocking, and the file cannot tell. The catcher is also passive. It records whatever appears, so the test never states up front how many boxes it means to answer or how.

The history and station-settings tests are moving to `TestAnswers`. It has `setNextAnswer`, a `shown` list whose entries carry `text`, `kind` and `title`, a `texts()` helper, and `waitingAnswers()`. I want Form4 on the same footing so the suites read alike.

I'll hold a `std::unique_ptr<TestAnswers>` as a member. `init()` creates a fresh one, and `cleanup()` checks `waitingAnswers()` is 0 before resetting it. The station-settings test uses a plain member object, which lives for the whole class. Here, recreating it per test function means an answer queued in one test cannot be consumed by a box in the next. The check in `cleanup` catches an answer queued for a box that never came. A short comment on `init` will say that every box the window shows is one a test answered. Unanswered boxes are presumably rejected by the helper itself, but I should confirm that in `TestAnswers` rather than assume it.

In `saveIntoAnUncreatableFolderKeepsTheWindow`, one `MessageAnswer::Ok` is queued before the save click. The assertions stay on one shown box whose text contains "无法" and the native path of the blocker. I'll add that its kind is `MessageKind::Warning` and its title is "Quorvane". The window must still be visible and the typed price "1500" kept. That pins down the user-facing shape of the failure, not just its wording.

`saveOverAnUnwritableFileWritesNothing` has an ordering subtlety. The load reports the unreadable "1(1).txt" only once the window is up, and the test waits for it with `QTRY_COMPARE`. So the first answer has to be queued before the `Form4` is constructed, which matches where the catcher used to be created. A second `Ok` is queued just before the save click, after typing "400". Then the test expects exactly two shown boxes: the second says "无法保存单价文件" and names "1(1).txt". The window must stay open, and the first price file must still hold "350\r\n" byte for byte. If I forgot the second answer, the save's box would find nothing queued. If the load's box didn't appear, `cleanup` would fail on the leftover answer. Either way the test is stricter than before.

The include switches from "message_catcher.h" to "test_answers.h", and `<memory>` is needed for `std::unique_ptr`. The other Form4 tests, such as `noFilesLeaveTheFieldsEmpty`, need no body changes. They now run under the strict helper too, so any box they trigger would surface as a failure. That is the intended tightening. Whether `MessageCatcher` can be dropped entirely depends on its remaining users, which I still need to check.